A file that holds a NUL byte is refused with a message that always blames UTF-16, even when it is just a stray NUL or a run of them. UTF-16 without a byte-order mark should be named as such, and any other NUL should be called plain non-text. Separately, users should be told what actually stands at a path that is no regular file, such as a folder, a pipe, a socket, a device or a link that circles back on itself.

Today notTextReason recognises UTF-16 only by its byte-order mark. Any other NUL yields "Line N holds a NUL byte: this is no text file (UTF-16 text cannot be read).", which misleads the user when the file merely has a corrupt sample or a run of zeros. I want to look at the bytes around the first NUL. From there, at most 32 byte pairs are checked, starting at the pair that NUL belongs to in either byte order. If at least three quarters of them have exactly one NUL in the same position, the file is unmarked UTF-16. Fewer than 4 pairs is never taken as UTF-16, and a run of NULs fails the test because both bytes of each pair are NUL. The header comment needs to say this.

I also want nonRegularKind, which follows links with stat. It names ELOOP as a circular link and returns "" for a regular file or a missing one. The tests have to pin down three cases: unmarked UTF-16 gives the new message on line 1, a 12-NUL run gives the plain message, and the existing NUL messages lose their UTF-16 aside.